The canvas exposes its drag and placement state as public data members: dragSource, textX/textY, overlayScale and txMouseState. Any caller can read or overwrite them. The intake code that picks a dropped browser thumbnail reads dragSource directly. Callers should go through the canvas's own accessors instead, so the canvas controls its own state.

In this file, Intake reads form.canvas().dragSource twice. loadpic_Click checks that it is positive, together with Command20 and Label17 both being on, to decide that a browser thumbnail was dropped. browserDropFile takes it as a code: a value from 11 to 14 names browser slot code − 10, and anything else falls back to the file list's path. Neither place writes the field, so all I need here is a read accessor, dragSourceCode(). The comparisons stay exactly as they are.

The same move touches the other callers: Qso's drag handlers, TextTools' swatch code, and the tests. Writes go through setDragSource, textX/textY become elementX/setElementX, and overlayScale becomes overlayWidth. Other public fields such as shapeSize and blendPercent probably stay as they are for now. The tests should keep asserting the same values through the getters, for example code 12 for Image9 and 0 after a save. That way the behaviour is pinned down while only the access path changes.